When one OS user runs year end in a data folder that several OS users share, the next year's database is created under that user's umask. A strict umask, such as 077, locks every other user out of the new year. The new year should be as open to the others as the data folder itself is, whatever the umask of the user who made it.

Today stage_copy copies the template database into the staging folder with QFile::copy and then opens it. The staging folder comes from platform::zip::create_sibling, which according to its description takes the data folder's permissions. The copied file does not: QFile::copy creates it subject to the running user's umask. After the rename, the year folder can be reached by the other users, but its vnzb.vk is owner-only.

A shared helper, give_year_database_permissions, is being added for restores, year end and 新建. Its documented rule is to use the permissions of the database being replaced, or, where there is none, the data folder's permissions less the execute bits, and the owner can always read and write. I will call it right after the copy, with the year folder, and treat a failure like a failed copy so the staging is removed and the existing folder_write_problem reason is reported. To get that folder I pass ye.next_folder into stage_copy. A test should set the data folder to 775, run year end under umask 077, and expect 775 on the new year's folder and 664 on its database.